Reading a FortiOS list table, such as the firewall policy table, waits for the whole response body before any record is decoded. On large tables of many megabytes this makes the transfer and the decoding run one after the other, which wastes time. Records should be decoded while the body is still arriving. The records and failures must stay exactly what decoding the whole body gives today. That includes bodies that contain invalid UTF-8, and transfers that fail part way through.

Today fetchListTable requests the path and hands records to `each` as decodeListRecords finds them. That decoder, like decodeListResponse, takes the body as a complete std::string, so decoding cannot begin until the transfer is done. I want a streaming counterpart, decodeListStream, that reads a fortios::BodyStream. Because the body is not reallocated once its length is announced, the records can stay views into it while later bytes arrive. The hard case is invalid UTF-8. The whole-body path mends the text before parsing, but a stream may already have handed out records before the bad bytes turn up. Rather than buffer every record until the end, which would throw away the gain, the decoder reads the rest of the body, mends it, and decodes again from the first record. A `restart` callback, called before the re-decode, tells the caller to drop what it already has.

That means fetchListTable gains a `restart` parameter, and every caller has to pass one. The callers probably still need a look to see how each clears its partial results. The tests should feed the body in pieces of many sizes, from one byte to a megabyte, with and without an announced length. They should cover bodies with escapes, no line feeds, CRLF line ends and blank lines. In every case the streamed records must equal the whole-body ones. The tests should also pin down that invalid UTF-8 restarts exactly once and that a failed transfer fails the read.